The overlap refinement for thin strips samples all four mirrored half-pixel grids on every framelet pair, and with hundreds of pairs that cost adds up. Where the overlap is deep enough, I want it to do about half the sampling work while still finding the shift to about a thousandth of a pixel. Very thin overlaps should keep today's results.

ForEachMatchRow loops over four phases (px, py) and hands each sampled row to a callback as a MatchRow. That row carries its taps, next rows and column range, but not which phase produced it. The accumulation in the overlap matcher wants to keep only the whole-pixel grid and the one offset half a pixel both ways. Those two alone mirror the blend phases along rows and down columns. It can only choose that per row if the row says which grid it belongs to.

So I add a grid field to MatchRow, set from phase: bit 0 for the half-pixel offset along the rows, bit 1 down the columns. That is simpler and less fragile than working the phase back out from the offsets. The caller can then count rows on grids 0 and 3 and drop grids 1 and 2 when both have enough rows. Other callers of ForEachMatchRow probably just ignore the field and should behave as before. A test should check that deeper overlaps use roughly half the general match's samples with a matching shift, and that the thinnest overlaps still agree fully, residual included.